While a Play or a launcher self-update downloads, its overlay covers the whole window. The player cannot get back to the launcher until the work ends or is cancelled. There is also no way to pause the transfers, and no sign of progress once the overlay is gone. The overlay should be hideable, with the transfers paused or resumed on request. The sidebar, the Play button and the task bar should keep showing the progress. The window should also note when a download has finished, and name the file being fetched. A long download should not hold the whole launcher hostage.

Today sync_frame copies the core's status into the view model each frame. It sets the message, the detail (the hint on an error) and the bar's fill from whole_percent(s.progress), and the overlay is driven by busy_overlay. can_play is simply false while the core is busy. Nothing on the view side remembers that the player asked to look away, and nothing exposes pause state, a percent for the task bar, or the current file. The core status already carries a phase, a progress value and probably a paused flag and a file, so the missing piece is mostly in this mapping.

I'll put the per-operation logic in one helper, sync_operation, called right after the progress is set, instead of spreading conditions through sync_frame. It derives `running` from s.operation together with busy_overlay. When nothing runs, or the run has turned into an error, overlay_hidden resets. That way a hidden overlay ends with its operation and an error is always shown. downloading_seen latches while the phase is Downloading and clears when the operation ends. The "download finished" note appears only when the run reaches Finishing after it actually downloaded; a Play that finds everything current never announces it. can_hide requires a non-error run. paused and can_pause only apply while downloading. download_percent is -1 outside a download, which the task bar can read as "no progress".

When paused, I override the status text with "Пауза — скачанное сохранено" and clear the detail, so stale transfer text does not linger. When the overlay is hidden, I force overlay_visible to false. The Play label becomes "Показать ход загрузки", with the percent added while downloading, and the sidebar badge reads pause, download or preparation. Otherwise the label goes back to "Играть" and the badge is empty. status_file is set only in the Downloading phase.

can_play has to stay true while hidden, even though the core is busy, because Play then brings the overlay back. on_play handles that by clearing overlay_hidden and showing the overlay before any server checks. on_hide_overlay checks can_hide. The pause and resume handlers forward to the core, and the new fields belong in the view model.

Tests should pin down these points. Hiding survives frames but resets when the operation ends or errors. can_play stays true while hidden. The badge and label carry the same percent. The finished note needs a prior Downloading phase. download_percent is -1 when not downloading. On the core side, the status file names planned files and progress never moves backwards.